In the soft-break bookkeeping, the private flag named after "any" means something narrower than the public `any()` does. `any()` is true when the document may hold soft breaks or grouped lines, while the flag only records whether soft-break pieces may be present. `hasPieces()` simply returns the flag. Anyone reading `toText`, `toBox`, `index()` or the fast path in `text()` can easily mistake which condition guards what. The flag should be named for what it tracks, with no change in behaviour.

Today `m_any` is cleared in `forget()` together with `m_grouped` and `m_ownSeparators`. `setPlainText` sets it from whether any soft breaks were marked, and `split` ORs in whether new starts were inserted. It then gates the work that only soft-break pieces need: `index()` builds the soft-break index only when it is set, and `toText` and `toBox` return the position unchanged when it is clear. `text()` takes its single-pass route when neither it nor `m_ownSeparators` is set. In the header, `any()` returns `m_any || m_grouped`, `hasPieces()` returns `m_any`, and `mapsOneToOne()` is `!m_any && !m_ownSeparators`. So a member called "any" is strictly weaker than the public `any()`. That mismatch is exactly the kind of thing that leads someone to test the member where `any()` was meant, or the reverse.

I am renaming the member to `m_pieces`, matching `hasPieces()`, and updating every read and write in the source and the header. The other option the code suggests is renaming the public `any()` instead. That would touch every caller for no gain, since `any()` is already correct for what it promises: soft breaks or grouped lines. The private name is the one that is wrong. The comment above `any()` still fits and stays as it is.

Nothing about logic changes. Every assignment and condition keeps the same shape, with only the identifier swapped. Existing tests should pass untouched. A useful check is a document that is grouped but has no pieces. There `any()` should be true while `hasPieces()` is false, and `toText` and `toBox` should still be the identity. After splitting a piece, `hasPieces()` should turn true. I also need to grep the project for any other use of the old member name, for example a friend or test helper, before building.